Exporting a motion program to a FAT-formatted card can fail partway, or one sound can silently stand in for another. Today a sound file name holding ? * : | is accepted, and so is a name made only of dots and blanks. Two names that differ only in trailing dots or blanks also pass. An existing folder may already hold a file whose name differs from one the export writes only in letter case or trailing dots and blanks, as on a copy of the card kept on a case-sensitive disk. The export should refuse all of these up front, naming the line that plays the sound, and write nothing.

Today CheckSoundName refuses no name for holding ? * : | or for being dots and blanks only, so names the card's FAT file system cannot keep reach the copy step. Build refuses two different files whose names differ only in letter case, but not two that differ only in the dots and blanks FAT drops at the end of a name. Writing into a folder does not look for sibling entries the card would fold into one name. I'll add a helper that reduces a name to what the card keeps (trailing dots and blanks stripped) and compare those forms case-insensitively. CheckSoundName also gets a FAT rule: none of ? * : |, and the kept form may not be empty. Build's refusal must start with "Line N: ", include CheckSoundName's text and end with "nothing was exported.".

For the folder check, I'll list every entry, hidden ones too. I'll use lstat identity so that on a case-folding disk the export's own target is not counted as a clash. Tests should cover each refused character, names of dots only and of dots and blanks, the line number in the message, and an empty program.